When the audio output disappears while the game runs (for example, a USB headset or external device is unplugged), sound switches to a silent sink. When an output becomes available again, effects can resume, but the background music does not come back. It stays silent until the game happens to play a new segment. Once the output is restored, the tune that was playing should start again from its beginning, the same way playing a segment always starts it, so players do not lose the music for the rest of the scene.

Right now PlaySegmentEx works out the play count itself. A repeat value of DMUS_SEG_REPEAT_INFINITE means -1, and otherwise it is the repeats plus one, capped at 0x7FFFFFFF. It then calls Mix_PlayMusic, remembers the segment in g_pkPlaying, and records the music with platform::RecordMusic. The audio layer can lose the output and reopen it: ReopenOutput halts music and channels, closes the mixer, and opens either the real device or the dummy one. So after the output comes back, nothing is playing, even though g_pkPlaying still names the segment the game thinks is current.

I'll move the "play from start" step into a private static PlayFromStart. It will compute the play count, call Mix_PlayMusic and record the music, returning false on failure. PlaySegmentEx will keep E_POINTER, the test-control failure and E_FAIL, and will still set g_pkPlaying only after a successful start. A static RestartMusic will replay g_pkPlaying if there is one. InitAudio registers it through platform::OnAudioRestored once the output opens. The callback is a plain function pointer, so both helpers have to be static, which fits because the state they use is global.

FluidSynth cannot resume a MIDI stream part way through, so restarting from the beginning is the honest choice, not an attempt to seek. RestartMusic ignores a failed replay, since the callback has no way to report an error. Stop probably still needs a look, to confirm it clears g_pkPlaying so that a stopped tune is not restarted. A test should remove the device while a segment plays, let the retry succeed, and check that RecordMusic sees the same file played again with the right forever flag. It should also check that nothing restarts when no segment is playing.